On a Format_RGB32 image, one-pixel figures are only drawn pixel-exact when the pen is solid and the raster operation is copy-pen. Dashed or dotted pens and inverted (XOR-style) drawing fall back to the antialiasing-free painter, so their pixels may not match what hit tests read back. Curves are also traced one way on images and another way by the arc tracer. All one-pixel figures on such images should be rasterised exactly, whatever the pen style or raster operation, and curves should be traced the same way everywhere.

Today `Direct` hands back the raster image only for solid pens of width at most one under `RasterOp::CopyPen`. Every dashed, dotted or inverting pen goes through `UsePen` and QPainter, and its dash patterns are hard-coded in `DashPattern`. Arcs are worse off. `DrawArc` computes ray angles, builds an outline `QRectF`, and then goes either through `DirectCurve`, which uses `curvePoints_` of `ArcPoint`, or through a painter path. So the pixels depend on which route a figure happens to take, and the quarter-pixel tolerance in the arc tracer is a third description of the same curve.

I want `Direct` to accept any pen of width one or less whenever a raster exists. It should fill a `rasterPen_` holding the pixel word, the style, and whether the op is `Invert`. The raster's `Line` and `Polyline` then take that pen. Polylines and curves share one `Stroke` helper. On a raster it draws a polyline. Otherwise it goes to the painter, and a single vertex becomes `drawPoint`, so a curve that collapses to one pixel still shows up. Curves are traced into `curveVertices_` of `PixelPoint` by the same `SampleArc` that `TraceArc` uses, now without a tolerance argument. A `StrokeCurve` helper then strokes them. `DashPattern` should read from a shared `DashRuns` so the printer's dashes match the raster's.

Elsewhere, `BulgeDraw` should tighten its bound for arcs of at most half a turn, and arcs whose bound falls within one pixel should be returned early. Tests should check that dashed and inverted lines land on exact pixels, that a second inverted stroke restores the image, and that a degenerate curve draws one pixel.